The reply limits for POP3 multi-line answers are declared separately in several places. The CAPA, LIST/UIDL and TOP budgets, and the UIDL line parsing, are each repeated in the message fetch, the mailbox check, the background round and the STLS/capabilities code. The copies can drift, so one path might accept a reply another rejects. Each kind of reply should be defined once and shared, with no change in behaviour.

Today the message fetch file keeps its own HeadersBudget of 1 MB and PreviewBudget of 4 MB in an anonymous namespace. A local TopShape helper picks between them: headers-only becomes a plain MultiLine with the headers budget, and the preview becomes a MultiLine of 4 MB that truncates instead of failing. The background round repeats the same 1 MB header budget for its own TOP n 0. CAPA's 64 KB budget and the listing limits (1000000 lines, 32 MB) are copied in two places each, and the LIST shape is even built field by field. I'll move every shape into one shared session module with one named function per reply kind. I'll also move the UIDL "n uid" id extraction there. Then each caller just names the reply it expects.

In this file, RequestTop picks HeadersReply or PreviewReply from the mode, and the local helper and constants go away. The budgets and the truncate overflow must come out identical. The hand-built LIST shape has to become the UIDL shape plus endsOnAnyDot. That drops keepText from true to false, so I still need to check that the LIST handler reads only data lines and not the reply text.

Tests should pin each factory's multiLine, maxChars, maxLines, keepText, endsOnAnyDot and overflow. They should also check IdOfListingLine on padded and extra-spaced lines.